Today a plagiarism run counts every shared passage against a text, including the assignment template that every student starts from and boilerplate that most texts repeat. Scores climb for innocent work, and the results never show which texts are copies of one another. The main window should accept a template, either a file or a folder, and a percentage above which a passage counts as common. Both should be remembered between sessions. The results should show families of copies, and choosing one should select its rows. Opening the comparison for a text that is entirely common should explain why there is nothing to compare.

The window now reads its settings from the controls and hands them to the engine through the EngineHost overrides: source and output folders, shingle length, HTML handling, unmask, allowed percent, save mode and againstOutput. There is no way to name a template or a common-text threshold. resultsChanged only refreshes the table model and the score chart. showComparison refuses a document whose bestMatches entry is negative, but it has no notion of text that is all template. The engine side probably already exposes families() and DocumentTable::onlyCommonText, or will alongside this work. The window has to feed it and show what comes back.

For input I add eTemplate and eCommonPercent, and the engine reads them through two new overrides, templatePath and commonPercent. A field of only blanks means no template, so templatePath returns an empty array rather than encoding spaces into a path. Both values load in FormCreate and save in FormDestroy like the other settings. The template can be a file or a folder, so bTemplate pops up a menu, mTemplate, instead of opening one fixed dialog. Choosing a file uses QFileDialog. For a folder, I reuse the existing folder page (TabSheet3) rather than add a second picker, so it looks like the source folder choice. That page's confirm button, SpeedButton1Click, currently always writes the source folder. I add an m_folderFor flag, set by bSetSrcDirClick and chooseTemplateFolder. When it says Template, confirming writes the path with a trailing slash so it clearly reads as a folder, returns to the settings page, and leaves source and output alone.

A helper, templateStart, decides where either picker opens. It uses the template's own folder when one is set: the path itself if it is a directory, otherwise the folder holding the file. With no template it falls back to the source field. If both are empty, the folder page starts at home. The path field is filled only when the start is a real directory, which matches what bSetSrcDirClick does for the source.

For output, resultsChanged fills lFamilies from the documents and m_engine.families(). It hides ResultTableModel::FamilyColumn when there are no families, so the names get the width back, and then re-runs layoutResultPage because the widths have changed. selectFamily walks the sorted proxy and selects every row whose FamilyRole equals the number. It must go through m_sortedResults, not the source model, because the view shows proxy rows. It ignores numbers of zero or less, since 0 means no family. It clears the old selection even when nothing matches, and scrolls to the first match only if there is one.

The "nothing to compare" check moves into saidNothingToCompare so the two reasons stay together. A text that is entirely common text is checked first, because such a text may still have a best match. Only after that comes the existing message about having no shared shingles with any earlier text. showComparison calls it after its bounds checks, so the index is valid when bestMatches is read.

Layout code elsewhere has to move the option rows down by the template row's height, and the header needs the new members and slots. Tests should pin down several behaviours. A blank template field yields an empty templatePath. The template and percent survive a save and load of settings. Confirming the folder page in template mode sets a path ending in "/" and leaves the source untouched. The family column hides when there are no families. selectFamily selects exactly the matching rows under any sort order and clears the selection for 0. An all-common document gets the common-text message, not the no-shingles one.